The form tests cannot yet exercise files dropped onto the dialog from the shell, or actions that should close the dialog from inside its modal loop. They also cannot easily inspect which command lines reached the archiver library's command entry. These paths need coverage, so the fixture needs concise ways to drive and observe them.

Today FormTest can set up a drive, convert paths, read Root and read the list's Items. It has no way to simulate a shell drop, and no tidy way to run something while ShowModal is spinning and then learn whether the dialog ended. I want tests that read as the shell and a view would drive the dialog. So Drop builds an HDROP with vxui::CreateDrop and sends WM_DROPFILES to the form's handle. EndsDialog registers an AnswerModal callback that runs the action, records vxui::ModalEnded for that window, and returns the flag after ShowModal returns. Taking a std::function needs <functional>.

For assertions on the library side, a static CommandLines helper collects the text of every arctest::CallsOf entry, so tests can compare plain strings instead of call records. One edge case is that EndsDialog only reports a result if the modal loop actually calls the callback. If it doesn't, ended stays false. Tests should pin down which actions end the dialog, what a drop adds to Items, and the exact command lines sent.